The evaluation plan remembers how a keyed aggregation or comprehension folds, which route a grouping last ran, and a grouping's fold plan by syntax node alone (the folds by node and by the names around). Its other choices belong to the names they were chosen under. So when a node is used under one set of names, then under others, then under the first again, the plan reuses stale notes and the trace stays silent. What the plan notes about an entry while it is used should live and end with that entry. It should be decided and traced again whenever the entry is chosen again.

Today `key_fold` keeps a per-node deque of name lists paired with a `KeyFoldChoice` in `key_folds_`. It scans that deque with `same_names` and decides and traces a new fold only for names it has never seen. `ran` keeps the last route per grouping in `ran_`, and `group_folds` fills `group_plans_` once per node with `plan_group_folds`. The keyed bookkeeping (`keyed_by_order_`, `keyed_ran_`, `keyed_first_ran_`, `keyed_records_`) is spread over four maps, all keyed by node pointer.

The trouble is that none of this is tied to the entry that `aggregation`, `comprehension` or `grouping` hands back. The fold is computed from that entry's keyed shape, yet it is kept beside the entry. The entry is made again when the names change and again when the first names come back after others, which I infer from how the existing "what an entry keeps" behaviour works. When the first names come back, the old fold is found by name lookup and never traced. `ran` behaves the same way: a grouping re-chosen under other names that happens to take the same row prints nothing. The entries already carry a mutable `kept` for what they hold per use. Notes made during use belong in the same place.

So I'll put a mutable `unique_ptr<const KeyFoldChoice> fold` on both `AggregationChoice` and `ComprehensionChoice`, and have `GroupingChoice` carry `std::optional<Route> ran` and its `folds`. A single templated `fold_of(made, label, decide)` replaces the name-keyed `key_fold`. It returns the existing fold if the entry has one; otherwise it decides, traces "<node> fold" once, and stores the result. A `unique_ptr` keeps the returned reference stable, and `mutable` lets it hang off the const reference that the choosers return. Both `key_fold` overloads now get their entry first and pass it in. The aggregation one reads `made.keyed` directly instead of calling `aggregation` again inside the lambda. `KeyFoldChoice` has to move above the choice structs so the member has a complete type, and `<deque>` can go from the header. The four keyed maps become one `keyed_` map of a small struct. That part stays per node and only tidies things up, so `keyed_ran`, `keyed_first_ran`, `keyed_records` and `keep_keyed_records` behave as before.

For groupings, `plan_group_folds` runs at the top of `grouping`'s decision and the result is stored in `choice.folds`. Every place that called `group_folds(g)` inside `grouping` and `choose_grouping_route` now reads `choice.folds`. One edge needs care: the early return when the filter neither compiles nor holds a walk used to produce a bare `GroupingChoice{}`, and it must keep the folds. `group_folds` and `ran` now go through `entry_of(groupings_, g)`, so both assume the grouping has already been chosen. I still need to check every caller to confirm that holds.

The cost is that a grouping's fold plan is recomputed each time its entry is made again, not once per node. Since that plan depends only on `g`, this gives the same answer, just computed more often.

The test should trace an aggregation, a comprehension and a grouping (the grouping under two different orders of names). Using a node twice under the first names should add exactly one note. Switching to other names should add another, and returning to the first names should add a third. That pins the notes to the entry rather than to the node or to the name set. The test should also check that `group_folds` has a value after use.